The CSV batch mode of the command-line tool cannot check a given CFRP design. A user can put the given design's inputs (ncfgEdit, bcfgEdit, nvEdit, wvEdit, svEdit) in the CSV, but the output only shows the computed scheme. There is no way to see whether the user's own layers and width carry the moment. When the CSV names any of those columns, each row should also show the check's Mu, the moment ratio and the verdict, matching what the core check gives. Files that name none of these columns should keep their current output unchanged.

Today the CSV writer's header is BaseName, ResultText, the seven value columns, then error and warnings. CsvRow builds each row from the identifier, the outcome, the base record and the warnings. CsvUnusableRow writes the identifier, the empty value cells and an "unusable input: …" error. None of them look at the given-design fields. The core already judges a given design through CheckGivenDesign and GivenVerdict, and the book chapter uses those. So batch users get a verdict for a design only by opening the report, and they cannot get one for a whole table of beams.

I will make the extra columns depend on the input columns instead of adding them always. An existing CSV that names no design column should come back byte for byte as before. The older test CsvModeCalculatesEachRowOnAFreshRecord already pins that shape. So the writer asks whether any input column is one of kGivenDesignInputs. The header then ends with the symbols of Mug and MRatio, looked up by name, and then "verdict". Using the symbols rather than hard-coded text keeps the header in line with how the quantities are named elsewhere.

CsvRow gets an optional pointer to the row's input. When the pointer is set, three cells follow the warnings. If the calculation did not finish, or the row has no design, I leave the cells empty instead of inventing a verdict. If a check exists, the cells are Mu to 2 decimals, MRatio to 4, and the verdict as a CSV field. A design can have a verdict but no check, for example when its own check stops. In that case the two numbers stay empty and the verdict is still written. CsvUnusableRow also needs to know whether the extra columns exist, so a row that cannot be read keeps the same width as the others.

The rows where this can go wrong are the edge cases. A row with no design fields must report exactly what the row without a design would report, with three empty cells added. A row whose concrete makes the calculation stop must not call CheckGivenDesign on half-filled values. A row with an unterminated quote must still end with the padding. The caller that parses the CSV and calls these functions needs updating to compute the flag once from the header and pass the row's input. I still need to check where that caller lives.

In the test I use a header with all five design columns plus the concrete fields, and five rows. The first has a sheet that passes, with strips. The second has a sheet too small. The third has no design. The fourth uses another concrete with an empty Ec, so it stops. The fifth has an unterminated quote, which makes the exit status 2. I do not hard-code the expected numbers. I compute them in the test by running RunCalculation and CheckGivenDesign on an equivalent TBaseInput, and format them the same way. That ties the CSV to the core and not to constants that could drift.

The test should also pin down a few more things. The passing verdict ends in "满足" and the failing one contains "不满足：". The no-design row equals the passing row with its check cells stripped, its name swapped and three commas added. The stopped and unusable rows end with four commas, which are the empty warnings cell plus three empty check cells.